The dataset test helpers still assume the old entity-dataset setup. They use `EntityDatasets`, take a fixed-size flag array to select datasets, and read frames straight from that object. Dataset building is moving to a single loader pass, and every frame builder now reports a `LoadFailure` instead of a raw frame error. Because of that, tests can't drive the real pass over hand-built parser states. They also can't check user-message-driven datasets such as Damage. The test helpers need to drive the same pass that production uses, so tests cover the code that actually ships.

Right now the test header pulls in the entity datasets header. Its `only` helper builds a `DatasetFlags` array by indexing with `static_cast<size_t>(id)`, and `dataset_rows` asks an `EntityDatasets` for `build_frame(id)`. The per-dataset builders in the other files now return `Result<frame::Frame, LoadFailure>` through `make_dataset_frame`, and their headers include `loader_pass.h`, some in place of `pawn_hero_ids.h`. So the loader pass is now the single owner of dataset collection, and the test scaffolding still points at the old type.

I'll point the helpers at the pass. `only` will build a `WantedDatasets` and call `set(id)` rather than poking into an array. I'll add a `stat_inputs()` that fills `LoaderInputs::modifier_value_types` from the existing `stat_value_types()`, because the stat modifier dataset probably needs that map. Then I'll add a small wrapper class around `LoaderPass`. Its constructor passes `false` as the third argument; I still need to check what that flag means in the pass's constructor. The wrapper's `visit` takes a `ParserState` plus optional Damage bodies. Each body becomes a `CollectedMessage` with `k_EUserMsg_Damage` and the state's tick. I'm using a wrapper instead of having tests build `CollectedMessage` vectors themselves, because most tests only care about Damage and shouldn't repeat that boilerplate. I'll also expose `finish`, `build_frame` and the raw `LoaderPass`, for tests that need more.

`dataset_rows` will take the wrapper and keep its behaviour on failure: it returns a single "frame error: " row with the failure's message. That works only if `LoadFailure` has a `message` field, which I should check. I also need to confirm that `ability_datasets.h` brings in everything the tests used to get through the entity datasets header. Tests should pin down that Damage bodies reach the pass at the visiting tick, and that unwanted datasets stay empty or fail cleanly when built.